When a user changes settings in the renderer during playback, the output steps and clicks. Moving the balance, toggling the headphone EQ, switching the surround layout or the channel order, or changing the ambience or the speaker delays cuts over from one sample to the next. These are controls people adjust while listening, so every such change should move smoothly over a short fade. A layout or order change should also leave no strip's input jumping. The clicks are audible and make the product feel broken. When nothing is playing, the changes may still apply at once, and so may the first block after the host prepares.

Today the renderer takes every setting but the limiter bypass as a step at the block boundary. `addToSum` multiplies each strip's two-channel output into a two-channel `sumBuffer` with a single left and right gain per block. The LFE low-pass is handled carefully, and it is only redesigned when its cut-off changes. Balance, the headphone EQ, the layout and channel order, and the ambience are all applied as they are in the current block. Any of them changing mid-stream makes a discontinuity. The class comment promises no allocation on the block path, and that has to hold for whatever I add.

For balance, the base class will compute per-sample gains over `sonoveil::switchRampSeconds`. So `addToSum` needs optional ramp pointers beside the scalar gains, plus a `start` offset, because a block may be rendered in pieces. For the headphone EQ I keep the EQ running even while bypassed, write its result into a separate `equalisedBuffer`, and crossfade with a `headphoneEqMix` ramp. Otherwise the EQ's state would be stale on return. For ambience, the strip gets separate room outputs, and `sumBuffer` grows to four channels: direct left, direct right, room left, room right. One `ambienceGain` ramp then mixes the room pair in for all strips at once. That is cheaper than ramping per strip.

The layout and channel order are the hard part. Crossfading two full renderings would double the convolution cost. Instead I snapshot the routing into a `Routing` value (layout, counts, and a fixed 16-entry order array, so no allocation) and compare it against the requested one. On a difference, `routingGain` fades the strips' inputs out. I take the new routing at the bottom of that fade and then fade back in. A fade-out would still cut off the tails of strips the new routing drops. Those strips keep their last sum gain in `drainGains` and ring out under `drainRamp`, with silence fed in through `routingScratch`. Because the switch happens mid-block, rendering is split into `renderPiece` calls over sample ranges. `pairBalanceFrom`/`pairBalanceTo` record which samples were rendered in the stereo layout, whose pair takes the balance directly.

There are edge cases. The first block after `initialize` must snap everything, so `snapRouting`, `snapAmbience` and `snapHeadphoneEq` start true and the ramps snap to their targets. When input and the pair were silent in the previous block there is nothing to click. I track last-block magnitudes against a -100 dBFS threshold and override `changesApplyAtOnce` so that the base applies balance at once too. Drained strips must be cleared, and their delay lines emptied, before a strip is reused.

Tests should pin down the following. A balance or EQ bypass change mid-playback produces no sample-to-sample jump beyond the signal's own. A layout switch passes through a fade and lands on the new routing after the ramp length. A dropped strip's tail decays rather than stopping. Changes during silence, or in the first block after `initialize`, take effect immediately. Block sizes of one sample and the maximum block size must both work across a routing switch.